When the editor exchanges records with the engine, the audio thread waits on the hand-over while the exchange grows vectors and frees finished requests. That wait should cover only moving pointers, so a block is not held up by allocation, page faults or releases.

Today `swap_with_engine` takes the hand-over and then does everything inside it. It pulls the engine's records into `to_editor`, appends them to `inbox` and clears them. It filters `to_engine` through `keep_pending` and pushes pending requests onto it. Any of these steps can allocate or touch fresh pages, and done requests are probably released there too, all while a block may be waiting.

I plan to split the work. Pending requests are filtered first. `make_room` reserves room in `arrived`, `at_engine` and `finished`, writing each page once through a resize followed by a clear. Only then is the hand-over taken, and under it `collect_engine_records` and `hand_requests_over` just move pointers. After `end_exchange`, `arrived` goes into the inbox and `finished` is released.

If the outboxes hold more than the room allows, they keep their records and the loop sizes up from the new count, for at most three attempts. This needs `count_engine_posts` and `move_engine_posts` on the processor.

Tests should check three things: no allocation happens while the hand-over is held, an oversized outbox keeps its order across attempts, and a failed take returns without touching anything.